Every look-up of records by a range of a key currently prepares two SQLite statements from scratch: one that reads the schema for the objects carrying the index's name, and the look-up itself. Both are thrown away as soon as the call returns. Callers that run many such look-ups in a row, on the same file and often with the same shape, pay the full parse-and-plan cost every time. I want repeated range look-ups to reuse their statements. They must keep returning the same records, still allow a visitor to start another look-up while one is in progress, and must not leak anything when the file is closed.

Today ObjetsDuNom prepares its query on sqlite_master with the name bound case-insensitively, steps it to the end and finalizes it. BtrForEachRecordPlage builds the text of the look-up from the position, the length and the number of values, prepares it, binds the values as static blobs, visits and finalizes. Its comment explains why the statement is its own: the visitor may call the record manager again while it is being stepped. That reentrancy is the one real obstacle to keeping a statement around, since one statement cannot be stepped by two callers at once.

I plan to hold both statements on the File in a small holder, together with the text of the last look-up. For ObjetsDuNom the statement text never changes, and the loop always runs to completion before returning. So a single cached statement is enough, and a guard that probably resets it on every exit replaces the finalize. For the look-up I compare the freshly built SQL with the cached text. When it matches and sqlite3_stmt_busy says no one is stepping it, I reuse it. When the text differs, I prepare it, finalize the old one and cache the new one. When the cached one is busy, a visitor's own look-up is nested inside an outer one. In that case I prepare a private statement and finalize it afterwards, leaving the cache alone. A reused statement has to be reset after the visit, not finalized. Otherwise it would stay busy and the next call would wrongly take the private path. Stale blob pointers from SQLITE_STATIC bindings don't matter, because the same text has the same number of parameters and every one is bound again before stepping.

Closing needs care. The holder finalizes both statements in its destructor, and I put it as the last member of File. My understanding is that the connection is closed in such a way that SQLite finishes closing once the statements are gone. I still need to check that the close call tolerates statements that are still open.

A test should cover several look-ups in a row with the same value count and then a different one, and compare the records against the uncached behaviour. It should also cover a visitor that starts a nested look-up of the same shape, plus a case-insensitive index-name lookup repeated across calls, and closing a file with both statements cached.